The administrator's tools (kgadmin, the test and benchmark kit) still open their own Qt SQL connection to a store, apart from the connection the client uses. They learn the server's dialect from that connection too. Reading a store setting is also not the job of each server's driver.

For ODBC this means two paths to one server that can drift apart. Each driver should read its own setting text ("odbc:<connection string>" and "mssql:<host>") and write it back. It should name the location in messages without showing the password, and tell over its ordinary connection whether an ODBC server speaks SQL Server or PostgreSQL.

Today OdbcDriver has two ways in. connect() builds an OdbcBackend, and addAdminConnection() adds a QODBC QSqlDatabase under a name. That second one takes odbcConnection as its database name and sets SQL_ATTR_LOGIN_TIMEOUT from the location's loginTimeout, with a floor of 1. The dialect of such a connection is then worked out from the QSqlDatabase. schema.cpp likewise runs statements and finds tables through QSqlQuery and db.tables(). The driver interface is losing the Qt SQL connection, so that path goes. In its place each driver answers parse(), setting(), describe() and dialect(StoreBackend&).

For dialect() I ask the server itself instead of guessing from the connection string. PostgreSQL lists pg_catalog among its schemas in INFORMATION_SCHEMA.SCHEMATA, and SQL Server has no schema of that name. So I count rows with that SCHEMA_NAME through connection.run(). A count above zero means PostgreSQL. An empty result or a zero means SqlServer. Both servers answer that query, so no dialect-specific probe is needed first. The SQLite driver can simply return its dialect.

parse() covers two forms. "mssql:<host>" hands off to connection::sqlServer(server), which holds the district's fixed settings. The address is spliced into a connection string, so I refuse an empty one. I also refuse any that holds a character at or below 0x20, or ';', '{', '}' or '='. Any of those would let the address end its own setting and start others. StoreLocation::refuse is called without a return after it, so it must raise; that is worth confirming. "odbc:<string>" keeps everything after the prefix as odbcConnection and refuses an empty or blank one. Text with neither prefix gives nullopt, so the other drivers get their turn.

From the ODBC string I pull Server, Port, Database, Uid and Pwd for host, port, database, user and password. The helper splits on ';' and skips empty parts. It matches keys case-insensitively and trimmed, and returns the first match. Windows' SQL Server driver writes the port as Server=host,port. When no Port key gave a port, I take the part after the last comma as the port and cut it from the host. That happens only if the comma is not at position 0 and the tail reads as a positive integer. A host ending in a comma with no number is left as it is.

setting() must write the text back exactly, password included, so it is just "odbc:" plus odbcConnection. describe() must not show the password. It splits without skipping empties, so joining rebuilds the original layout. It replaces the value of any Pwd or Password key, case-insensitive, with "***", and prefixes "ODBC ".

Other code has to follow. The SQLite driver gains the same parse, setting and describe methods. driver.h drops addAdminConnection and prepare. schema.cpp drops exec, hasTables, hasQuotas and the QSqlDatabase form of addQuotas. kgadmin and the test kit need a look so they go through connect() and the driver's dialect(). Tests should pin down a few cases. "Server=h,1433" gives host h and port 1433, while an explicit Port key wins. Mixed-case keys are read. describe() masks both Pwd and Password. setting() round-trips the text, "mssql:" with a ';' or space is refused, and an empty "odbc:" is refused.